The capture parser and several test, benchmark and pty-driver sources do not follow the project's agreed C++ layout. Many lines run well past the column limit, especially one-line `if (...) return fail(...)` checks with long messages. Case labels in the capture parser's `switch` sit flush with the `switch` keyword. A trivial helper is spread over several lines. This makes the code harder to read and review, and it means any formatting check or editor reformat produces unrelated noise. The sources should be brought into the standard layout with no change in behaviour.

Right now `parseCapture` works, but its layout is uneven. Several early-exit checks are written as a single line with the whole `fail(...)` message on it. Examples are the "not a capture file" test on the `fastrak-capture ` prefix, the bad-chunk-length check against `kMaxPayload`, the "does not begin with its start chunk" check, and the two checks after the `switch` for an undeclared stream and for time going backwards. Those lines are far wider than the rest of the file. The `switch (chunk.kind)` block puts its `case` labels at the same indent as the `switch`, so the bodies of `Start`, `End`, `Device` and `Settings` read as if they were siblings of the loop body. Meanwhile `knownKind` is a one-expression function spread over three lines.

There is no bug behind this. The code was simply written without the formatter applied consistently, and other sources in the tree drifted the same way. Examples are the hex-decoding loop in `sentPoses`, the long `runHost` calls and one error-table row in the host-program tests, the `record` helper and the percentile lambda in the benchmark, the two `if/else` read branches in `PtyDriver`, and two `duration_cast` expressions and an `EXPECT_EQ` in the simulator tests. Fixing only this parser would leave the tree inconsistent, so I want one pass over all of them.

I'll let the formatter decide the layout instead of hand-wrapping each line. Hand edits would pick arbitrary break points and drift again. A tool-driven pass is reproducible and idempotent. Each long `if` then breaks after its condition with the `return fail(...)` on an indented next line. The `Device` case's compound condition breaks before `nul == std::string::npos`. Case labels get one extra level of indent. `knownKind` collapses onto a single line because it now fits. I am not restructuring anything: no helper for the repeated `fail` pattern and no renames, because mixing refactoring into a layout change would make it unreviewable.

The main risk is semantic drift hidden in whitespace, so I'll re-read the spots where layout meets control flow. In `parseCapture`, the `continue` after the start chunk and the `return true` at the end chunk must stay inside their cases. The `break` statements in `Device`, `Settings` and `default` must still fall through to the declared-stream and time-order checks. In `PtyDriver::read` and `readFor`, the comma expression that appends and bumps `totalRead_` must stay one statement under the `if`, with the `else if ... break` still bound to it. Unbraced one-statement bodies are exactly where a careless wrap could change meaning, so I'll confirm each stays a single statement.

Test data needs a look too. In the line-share test the `cases[]` initializer is column-aligned, and the formatter will re-space those rows. That is fine as long as every triple keeps its values. The host-program error-table row gets split across several lines. Its argument vector, status 2, empty expected output and the exact message "--sim-args needs a value, not the option --plain" must be unchanged. The same goes for every `fail` message string in the parser, since tests probably match on them.

No new test is needed for a layout-only change. The existing suite should pass untouched. That covers the parser tests with their error offsets and messages, the host-program status-code table, the simulator buffer and no-reader tests, and the benchmark, which should still build and report the same counters. The useful pin is that running the formatter again over these files produces no further edits, so the tree stays clean from here on.